The platform run time keeps its state scattered across file-local globals: the program name, the parsed options and the trace file live here, and the backend and its window settings live in another file. Resetting for a new run (a headless test, or the soak that drives the editor) has to remember to clear each piece, and it is easy to miss one. Command-line parsing also prints and exits from inside the loop, so it cannot be tested. I want one place that holds the run time's state and one reset that restores all of it. Parsing the command line should report its result instead of acting on it, so that tests can check it.

At present StartPlatform parses argv inline. Inside that loop, --help and --version print and call exit, and every bad option goes to CommandLineError, which reports and halts. The parsed options land in a file-local Current, the name in Name, and the trace handle in Trace. The backend, the window flag, the title and the scale sit in separate globals next to ActiveBackend. StartHeadlessRuntime resets things by hand: it closes graphics, closes the trace, sets the name and options, calls ConfigureBackend, ResetKeyboard and ResetDos, and reconnects the graphics hooks. StartPlatform runs much the same sequence in its own way. The two can drift apart, and any new piece of state needs a third copy of the reset.

So the state is spread out, and "start fresh" is written twice. I will gather everything into one RunTimeState struct with a single global RunTime. The struct is declared in the internal runtime header and holds the program name, options, trace, backend instance, window settings, interrupt vectors, exit proc and tick counters. ResetRunTime then does the whole job in one order. It closes graphics if active, closes the trace and shuts the backend down, assigns a fresh RunTimeState, fills in the name, options, window, title and scale, records TickOrigin from the backend clock, forgets any pending signal, resets the keyboard, and sets the graph observer with the open, close, screenshot and palette callbacks. Assigning a default-constructed struct is simpler than clearing each field, because nothing can be forgotten. I considered keeping ConfigureBackend and ResetDos as separate calls. A single value reset makes them unnecessary, and the backend is made lazily from the window fields anyway.

Two things must survive a reset, so they stay outside the struct. The first is the key-wait hook that the soak sets before the editor starts. The second is the window backend factory, which main sets once. Each gets its own file-local variable with a setter. Order matters in StartPlatform: the trace file is opened before the reset, because the reset clears RunTime.Trace. So I open it into a local and assign it after ResetRunTime. The script is also loaded before the reset and appended after it, because ResetKeyboard would otherwise drop it.

For parsing I split out ParseCommandLine, which takes a vector of strings and returns a CommandLine holding an Action, the Options and an Error string. It never prints or exits. StartPlatform turns that result into behaviour: on an error it calls CommandLineError, on Help it prints usage and exits 0, and on Version it prints the name and version. I have to keep the existing semantics. An "=" value is split only on arguments that start with "--". A flag given a value is not treated as that flag. A separate value may not itself start with "--". An empty file name gets its own message. --scale must be a whole number from 1 to 16. Help and Version return at once, so later bad arguments do not matter. The three file options share one branch, and the message wording stays as it is now.

Other call sites need a look as well. ProgramName() goes away, so its callers must use RunTime.ProgramName. ReadWholeFile is renamed ReadWholeStream, since it reads any stream. KeyScriptRanOut moves here, so the keyboard only reports to the run time.

Tests should pin down ParseCommandLine. That means --help winning over a later unknown option, --keys= with an empty value, --keys followed by another option, --scale=0, --scale=17 and --scale=abc, --headless=x being an unknown option, and a stray positional argument. They should also check that StartHeadlessRuntime after a traced run leaves no trace open, a headless backend, default options and no ticks done, while the key-wait hook stays set.